Writing numbers as text is a hot path. Every value goes through the most general conversion: correctly rounded to 13 significant digits, halves to even, like "%.12e". That is wasteful for the values we see most, such as whole numbers and sums of short decimals like 0.1 + 0.7. I want these cases formatted faster, with output identical to today's for every double, ties and subnormals included. I also want callers that build longer text to append a formatted number (no grouping) directly to an existing text, without first making a temporary one.

Today `to_decimal` always calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1`. It then copies the digit before the point and the digits after it into `Decimal::digits` and parses the exponent after the 'e'. That is exact, but a fixed-precision conversion costs far more than the shortest round-trip form. `format_number` also builds its own `TextBuffer` and returns a fresh `text::Text`. A caller that joins many numbers into one text has to go through that temporary each time.

I will put cheaper paths in front of the exact one and keep it as the fallback, renamed `exactly_rounded_decimal`. The first path covers whole numbers below 1e13, checked with `m == std::floor(m)`. They fit in a `uint64_t`, so an integer `to_chars` gives their digits exactly, padded with '0' to 13, and the exponent is the digit count minus one. The second path reads the shortest scientific text of m, which has at most 17 digits. If it has 13 digits or fewer, that text is the nearest 13-digit value. It lies within half an ulp of m, and 13-digit values are much further apart than that.

With more digits, I keep the first 13 and round up when the 14th digit is '5' or more, carrying through 9s into a new decade when needed. This holds because any 13-digit rounding boundary between m and its shortest text would be closer to m. It would then read back as m with fewer digits, which the shortest text rules out. The argument needs neighbours that are equally far away on both sides. A power of two, with all 52 mantissa bits zero, has a smaller gap below, so it falls back. Subnormals also fall back, caught by `m < numeric_limits<double>::min()`. A text of exactly 14 digits ending in '5' is itself a tie, and only the exact conversion can break it to even, so that falls back too. I chose this over scaling and rounding the double arithmetically, because that would not be correctly rounded in general.

Some edge cases need care. 1e13 itself fails the `< 1e13` test and goes to the shortest path as "1e+13". That is one digit, so it is fine. The exponent text may carry '+' or '-', and I skip only the '+'. `to_decimal` only ever sees positive finite nonzero values, because zero, NaN, infinities and the sign are handled earlier. I should still check that the callers of `to_decimal` keep that true.

For appending, I move the body of `format_number` into a `write_number` that writes into a caller's `TextBuffer`. The NaN and infinity texts become early `put` calls there. `format_number` then wraps it and still applies grouping. A new `append_number` writes into a buffer and appends its view to the given text. It applies no grouping and needs a declaration in the header with `n` defaulting to nullopt. Callers that now call `format_number` and then append the result can probably switch over, but that still needs a look.

The test should compare `format_number` against the C library's reference text for x and -x over the risky inputs. These are 9999999999999 and 1e13, the 14-digit ties 12345678901225, 12345678901235 and 99999999999995, 0.5 and 0.1 + 0.7, the smallest normal and a small multiple of it, and every power of two from 2^-1074 to 2^1023. Random values should also go in: up to 14 random digits times powers of ten from 1e-25 to 1e14, with both `nextafter` neighbours of each. Random 14-digit whole numbers ending in 5 should be included as well.